The test AStopEndsAWriteThatWaitsOnTheNetwork in the Faults suite can pass for the wrong reason. It may stop the job while the job is still connecting, not while it is blocked in a write. The test should stop the job only once it truly waits on its write, so it checks what its name claims.

Right now the test accepts the job's connection and then calls WaitUntilWaitingOnTheNetwork, which returns at the first look that finds a thread of the process waiting on the network. Two moments can fool that look. One is while the job is still in its connect step and has sent nothing yet. The other is a read or write that is only passing through that state for an instant. In both cases StopJob comes too early and may end something other than the blocked write.

I plan to fix this in two places. In the test, I poll the accepted Peer for POLLIN, using the same 60000 ms hang check as the other polls. Once the first bytes have arrived, the job has finished connecting, so any network wait after that is its write. In the helper, I require five looks in a row that see the wait, and reset the count whenever a look misses it, while keeping the Limit hang check. Checking a single point in time would be simpler but stays racy. The test should still show that StopJob ends the blocked write in time.